Two of our benchmark setups each carry their own private copy of the same helper. It builds a tree of folders under a base path, fills each folder with small files of deterministic sizes, and returns how many files it made. The copies are identical except for indentation, so any change to the fake file layout has to be made twice, and the two could quietly drift apart. I want this folder-filling logic to live once in the shared test support code, with both benchmarks using it and producing exactly the same trees and counts as today.

This file's `Machine` setup calls a file-local `fill(base, folders, files, seed)` to populate the fake machine. `fill` makes `folders` folders, grouped sixteen to a parent as `d<f/16>/f<f>`. In each it writes `files` files named `file<i>.bin`, sized `(seed + f*131 + i*977) % 6000` bytes, and it returns `folders * files` as a 64-bit count. The other benchmark defines a `fill` identical apart from indentation, with a comment, and uses it the same way, plus extra paths such as CoreSimulator, Firefox, Movies, Music and Steam game data.

The natural home is the support source that already provides `Testing::makeFolders` and `Testing::makeFile`, the two primitives `fill` is built on. I'll add `Testing::fillFolders` there with the same body, calling `makeFolders`/`makeFile` unqualified since it sits inside `Quandril::Testing`. That source gains an include of `Support/FakeMachine.h`. The declaration needs to be exported from whatever header these benchmarks already include for `Testing::` helpers; I still need to check which one that is. I could keep a thin local `fill` wrapper in each benchmark, but that keeps the local name alive for no gain, so both call sites should call `Testing::fillFolders` directly. The name gets the namespace prefix so it doesn't read as a generic "fill".

What must not change is behaviour. The folder naming, the size formula, the `% 6000` bound and the returned count all stay as they are. Only then do the running `files` totals, and whatever the benchmarks check against them, stay the same. Seeds passed per call (1, 3, 4, … and the loop indices for containers and apps) carry over unchanged. The integer arithmetic can't go negative with these non-negative seeds and indices, so the `size_t` cast is fine.

Alongside this, the same kind of tidying applies to duplicated hex-unescaping: the trash record's `%HH` decoding and the udev label's `\xHH` decoding fold into one `hexUnescaped(text, lead)`, and each caller passes its own prefix. For the fill helper, a small test could create a tree with a few folders and a known seed and assert the returned count. It would also assert that the folder and file names exist where expected and have the expected sizes, and that a seventeenth folder lands under `d1`. That pins the shared layout so both benchmarks keep getting the same machine.